The simulated network counter stream can only emit its measurements and version answer wrapped in data-link blocks with framing. A serial-line counter (ColdFire) frames reports itself, so we need the same simulated measurements, time stamps and version report as bare, unframed reports, one per report.

Today TNetworkCounterStream::Next(reports) returns a single string holding the next `reports` measurement reports, plus the time stamps that fall between them, each in one data-link block. Version() likewise returns a block-wrapped answer. The serial path wants separate reports, so a concatenated string in CDC blocks is the wrong shape. I'll add a NextReports that returns a vector of strings, one entry per report, and a const VersionReport. The vector needs the <vector> include.

Instead of duplicating the stepping logic, I'll pull the state advance out of Measurement into a private Advance(). Both paths then share the simulated counter state and time-stamp schedule. ColdfireMeasurement and ColdfireTimeStamp are const formatters over that state. The existing Next output should stay byte-identical after the refactor. Tests should check that, and check that NextReports yields the time stamps in the same order as Next, with no framing bytes.